The settings file does not keep the active-mode choices: connection mode, listening port, TLS port and the external address peers connect to. They reset on every start. They should be saved and read back with everything else. Older files must still load, defaulting to auto mode and any free port.

The settings file is one KivoSettings element whose attributes each override the defaults and favourites. A bad value makes the whole file unreadable, and it is then set aside. Today it covers server, nick, password, share size, encoding, download folder, the two switches and DownloadSlots, but none of the active-mode fields in SessionSettings. I am adding four attributes. Mode is "auto", "active" or "passive", matched by exact name in ConnectMode's order. Port and TlsPort go through port_text_take, from "0" to "65535", with "0" meaning any free port. ExternalAddress is either empty or dotted IPv4 checked by ipv4_text_take.

Ports are always written, even 0, so a saved file is explicit. A mode outside the range that Option stores is written as auto, the same way slots are clamped. The escaped-length budget grows from 400 to 600. The header comment has to describe these rules. Tests should cover a round trip of passive with 65535 and an address, and of active with 0, 0 and empty. They should also check that an old file without these attributes yields auto, 0 and empty, and that "Active", 65536, -1, 0x10, short or out-of-range or zero-padded octets, and hostnames all make the file unreadable.